The check that looks for an unknown symbol in a production's text is slower than it needs to be. For each character it runs a linear search through the variables and then through the terminals, up to 2 * 100 symbols per character. Entries are checked often, so this cost adds up. The check should cost about one table lookup per character after a single pass over the symbol lists. The result must not change: it still returns the first offending position or npos, still accepts blanks, the empty symbol, '-' and '>', and still clamps stale counts.

Right now FindUnknownSymbol goes through the text one character at a time. It skips ' ', EMPTY_SYMBOL, '-' and '>'. For any other character it calls Contains up to twice, and each call clamps the count to 0..MAX_SYMBOLS and does std::find over that array. So the work grows with the text length times the number of symbols, and the symbol lists are searched again for every character, even though they never change during one check.

I'll build a 256-entry bool table once per call. A helper marks the first clamped-count entries of each array, and returns early on nullptr, the same way Contains did. Then the four always-allowed characters get marked, and the loop does one lookup per character. I'm indexing through unsigned char so that negative char values from high bytes can't index out of bounds. I looked at sorting the symbols and using binary search, or building a std::set, but a fixed table is cheaper and allocates nothing, since the alphabet is single bytes. I'll also update the cost note in the header comment to match.

Edge cases: a null array marks nothing, so those characters are still reported. Negative counts mark nothing, and counts above MAX_SYMBOLS stop at the limit. A NUL byte inside the text is unknown unless a symbol list contains it. Tests should check several things: the first unknown index is returned, and npos comes back for clean text. A symbol past the clamped count is rejected. Null arrays work. A byte of 0x80 or above is handled correctly both when it is listed and when it isn't.